The binary loader and the record-file loader each carry their own copy of the same opening steps: reset the summary head, check that the capacity fits the block, and open the input file. These copies can drift apart. Both loaders should share one definition, so that the checks and error codes stay identical.

Right now load_bin calls clear_summary_head, then rejects a capacity below MIN_CAPACITY or above block with ERR_IMAGE_FIT, then opens the path with fopen in "rb" mode and returns errno on failure. load_records does the same steps. It keeps a separate MIN_CAPACITY of 68 in an anonymous namespace, and that constant can silently diverge from the one this file uses. I'm moving the preamble into one function in this file, open_loader_input. It returns a status and hands back the FILE through an out-parameter. It sets the out-pointer to nullptr before it checks anything, so a caller never reads an uninitialized handle on the early-return path.

load_records then includes the image builder header, drops its local constant and cerrno, and calls the shared helper. The header probably needs the new declaration, which I still have to check. The order stays the same, with the summary clear before the capacity check, so an ERR_IMAGE_FIT return still leaves the head cleared. Tests should check three things for both loaders: a capacity one below MIN_CAPACITY fails, a capacity above block fails, and a missing path returns the errno from fopen.